Failure checks in the test suite are weak and scattered. Each test class builds its own check that a failed run printed the expected message followed by the unpacker's exit report. Tests also have no easy way to confirm that a failed extraction left the directory tree untouched. I want shared helpers in the test support code so that every suite checks failures the same, stricter way and can compare directory contents before and after a run.

Right now the Tarnsplit suite's expect_failure compares a prefix of result.out against the message. It then runs regex_search with a "^" anchor and a trailing "$" on the rest of the output, using a file-local exit_report_pattern. That is clumsy, though without the multiline flag "$" matches only at the end of input, so the tail is already pinned exactly. I'll move this into the support file as is_failure_output. It checks the length first, then the prefix with compare, then regex_match on the remainder. regex_match requires the whole tail to be exactly the "Exiting from file unpacker/unpack_run.cpp, line N" report plus the PRESS ANY KEY line. The static regex avoids building the pattern again on every call. The Tarnsplit fixture then just asserts the helper and prints out on failure, and its <regex> include and pattern constant go away.

I'm also adding tree_snapshot. It walks a root recursively into a map from the generic relative path to a description: a link target, "directory", "file" plus the file's contents, or "special". It uses symlink_status, so links are recorded rather than followed. An optional skip path is pruned with disable_recursion_pending, which lets a test ignore, say, a scratch directory. Tests can compare snapshots taken before and after a failing run. Tests should confirm that a bad tail or a missing prefix is rejected.